Result columns from SQLite queries are sometimes flagged as auto-generated keys even though they are not declared INTEGER. In SQLite only an INTEGER PRIMARY KEY column aliases the rowid. Such false flags give the column the wrong field type and treat it as a key the database fills in.

Today `c.autoKey` is true whenever the column has an origin table and origin column and `IsRowidKey` says yes. The declared type is never checked first. In SQLite only a column whose declared type is exactly INTEGER becomes the rowid alias. INT, BIGINT and the rest do not, so a column declared that way can be reported wrongly, depending on what `IsRowidKey` looks at. That wrong flag then feeds `FieldTypeFromDeclared`.

I'll require a non-null `declared` that matches "INTEGER" under `EqualsNoCase`, and check that before calling `IsRowidKey`. That matches SQLite's rule, which ignores case. It also means the schema lookup runs only for INTEGER columns. Expressions and views with no decltype get a null `declared` and stay false. A test should cover three cases. An INTEGER PRIMARY KEY column should be flagged. A BIGINT PRIMARY KEY or INT PRIMARY KEY column should not. A lowercase "integer" primary key should still be flagged.